Callers across the graphics code build a one-rectangle dirty region with the same three lines: declare an empty region, add one rectangle, pass it on. X11Image also has a separate rectangle overload of Put that only forwards to the region one. There should be a single, compact way to express "this one rectangle as a region," and one Put entry point. That cuts the duplication and keeps the interface small.

X11Image::Put has two overloads today. The IRECT one builds a DirtyRegion, adds the area and calls the DirtyRegion overload, which clips each rectangle and sends it with XShmPutImage or XPutImage before waiting once. The same build-then-add pattern appears in IGraphics::DrawAll, in both Open paths and in the X11 Expose handler. I want DirtyRegion to gain a default constructor plus an explicit one taking a single rectangle that just calls Add. Then the IRECT overload of Put can go, and every such site becomes one expression. I make that constructor explicit so a bare IRECT never silently turns into a region at a call site. Because of that, X11PopupWindow::Repaint has to wrap its rectangle itself.

Add already ignores an empty rectangle, so a zero-size window still yields an empty region, as before. The header comment for the remaining Put should now describe the region case and its single wait at the end. A test should check that a region built from one rectangle matches one built by default construction plus Add, including the empty-rectangle case. A few long lines also get rewrapped.